The viewer forgets the size mode I pick. Every new page snaps back to fit-width, and resizing or maximising the window doesn't re-lay-out the page. Pages also slide under the tool bar when it's shown over the top. The chosen mode (fit width, show all, actual size) should carry across pages and window sizes, keep the area below the bar clear, and keep the reading keys working.

Today LoadImage always calls ApplySizeStep(stFitWidth), and ApplySizeStep measures from the panel's full Height with y left at 0 outside the zoom steps. So a mode change lasts only until the next page. The panel's resizeEvent only calls LayoutHotZones, so resizes never re-fit the page. Nothing tells the layout about the tool bar sitting over the panel's top.

I'll keep the mode in TImageControl and add a layout routine that lays out from the natural size. Show-all starts from the current size, so I'll reset it to actual size first. I'll add ClientTop to IImagePanel, defaulting to 0, and TWorkPanel will answer with the bar's height while the bar is visible. ApplySizeStep then clamps that value and starts y below it. Show-all also centres vertically, which changes the existing test case that expected y 0 for "show all on a low picture only moves it".

resizeEvent will also call a form hook, WorkPanelResized, which the form file still has to provide. The panel will also take strong focus so the reading keys arrive.

Tests should pin the layout for each mode with and without a bar. They should also check that a zoom is dropped on the next page and on a re-layout.